The ASCII case-insensitive string comparison is defined privately in several COM source files: the variant conversion code, the dispatch member table and the connection point code. The registry-string writer is copied in the same way between the sandbox and server registration code. These copies can drift apart. Each helper should have one shared definition that all these files use, with no change in behaviour.

In the variant conversion file, Convert turns a BSTR into VT_BOOL by trimming the text and comparing it with "true" or "false" through a local EqualNoCaseAscii. That function checks that the sizes match and then compares each character after folding 'A'–'Z' up by 32. The dispatch and connection point files each have their own EqualNoCase that takes two u16string_views and does the same folding through a Fold helper. So three files carry the same logic under two names. I am dropping the local EqualNoCaseAscii here and calling the shared EqualNoCase, which those files will get from a common internal header, probably ComInternals.h. Once this file includes that header, the call should resolve without anything else.

The comparison has to stay the same: only ASCII capitals fold, and non-ASCII characters must match exactly. "TRUE" and "False" must still convert, and surrounding spaces are still removed by Trimmed. Everything else still goes to ParseNumber. A test should pin down that mixed-case "true" gives -1, that "false" gives 0, and that a word like "truee" still reaches ParseNumber. It should also pin down that the registry writes done through the shared SetRegistryString still succeed.